When a stop request such as SIGTERM arrives while the program is stuck in a loop that never unwinds, for example held inside a box nobody answers, the game is not saved and the program stays alive. After a short grace period it should save the game as it stands and end with the signal that asked.

Today the stop request is probably acted on only once control gets back to the top level. A loop that never returns, such as one mid-resolution or waiting on a dialog, therefore blocks the save and the exit indefinitely. Saving at the moment the signal lands would be simpler. But it would cut into a resolution that would normally finish within moments, and the orderly path is still the better one when it is available. So I want a deadline instead: first give the loop time to unwind, and only if it does not, save the current state and re-raise the signal.

The test simulates a busy loop by setting modos.ResolucionEnCurso and raises SIGTERM. It must pin down three things. Nothing is saved after 1000 ms. A save exists once another 1500 ms have passed. The only signal recorded is a single SIGTERM. The flag is reset afterwards so that later tests are not affected.